Our GUI test processes sometimes fail only because the virtual display refuses their connection when the toolkit starts. It happens in roughly one full suite run in six, hits a different window test each time, and the test passes when run again. Because of this, the suite is red for no real reason. When starting the toolkit fails this way, the process should try again a little later, up to two more times, and fail only if the display still cannot be reached. The other test programs that start wx by hand should use the same start-up path so they get this behaviour too.

Today StartToolkit sets up a fixed argv and calls Require(wxEntryStart(argc, argv), ...). Any refusal ends the process at once with a failure. That is deliberate, because a failed set-up would otherwise only mark tests skipped. The refusal is transient, though, so a second attempt usually succeeds. Calling wxEntryStart again inside the same process is risky: after a failed start, the toolkit's internal state is probably not clean enough to initialise twice. So I want the process to restart itself fresh. I read /proc/self/cmdline, split it on NUL bytes into arguments, and execv /proc/self/exe with the same argv. That keeps the gtest filters and any other flags the runner passed.

To bound the attempts, I keep a counter in an environment variable, GUITEST_DISPLAY_TRIES. An exec'd image inherits the environment, so each new start reads the count and increments it before re-exec. Below 2 it starts again, so at most two restarts happen and then it falls through to Require(false, what) with the original message. If cmdline is empty or can't be read, I skip the restart and fail directly. I sleep one second before exec to give the display a moment. I also print a line to stderr naming DISPLAY, so logs show that a restart happened, and flush stdio first so buffered output isn't lost across exec. If execv itself fails, control returns and the normal failure still fires.

Several test programs call wxEntryStart by hand (the print, player and recognition-dialog tests). They should switch to guitest::StartToolkit so the retry covers them, and the header comment needs updating. A test should pin down that a process with no display re-execs twice and then fails with the original message, and that arguments survive the restart.